When a server's certificate lists only the address 127.0.0.1 in its subject alternative names but has "localhost" as its common name, trust evaluation still accepts it for the host "localhost". A certificate that lists any alternative names should be checked against those alone, and this case should be refused.

Today ServerTrust::evaluate sets only X509_CHECK_FLAG_NO_PARTIAL_WILDCARDS as the host flags. OpenSSL's host matching falls back to the subject's common name whenever the certificate has no DNS-type alternative names, even if it does list IP entries. So a leaf with only "IP:127.0.0.1" and CN "localhost" matches "localhost" through its common name. I could set X509_CHECK_FLAG_NEVER_CHECK_SUBJECT unconditionally, but that would drop common-name matching for certificates with no alternative names at all, which the rules are meant to keep. Instead I look at the leaf with X509_get_ext_by_NID for NID_subject_alt_name and add the flag only when that extension is present, whatever kinds of names it holds.

To pin this down, TestHTTPServer needs a new AddressOnlyHTTPS security kind. Its leaf in makeLeaf gets the name "localhost" and altNames "IP:127.0.0.1". The evaluation test should list it among the refused servers with the host "localhost". The existing refused cases, such as PartialWildcardHTTPS and WrongHostHTTPS, should still be rejected.